When X-Plane lacks a dataref that Trelon ACARS needs, the link always shows the "X-Plane is too old" message. A pilot on 12.1.1 or later then gets told to update a simulator that is already recent enough, so the advice cannot help.

What's wanted: on a version known to be recent enough, the status names the missing datarefs and points the pilot to the crew site for an update of Trelon ACARS. The old advice stays when the version is older or unknown.

Separately, when a session ends because X-Plane closed the connection or went silent too long, the log should say why.

Today run_session looks up the required datarefs. If any are missing it notes "X-Plane has no dataref …, which Trelon ACARS needs." and returns SessionEnd::too_old(). xplane_status_text then maps that to Unavailable with the fixed kTooOld sentence. That sentence assumes every missing dataref means an old X-Plane. That holds before 12.1.1, the first version with every required dataref. From 12.1.1 on, something else is wrong, and "update X-Plane" sends the pilot the wrong way.

I plan to keep the TooOld kind and let its text carry a replacement sentence. A new Kind would mean another switch arm for the same state, Unavailable, so I'm not adding one. A new SessionEnd::missing(text) builds TooOld with text. An empty text still falls back to kTooOld, so too_old() behaves as before. The sentence comes from a helper, missing_datarefs_text. It names the version and the datarefs, uses "dataref" or "datarefs" by count, and closes with "Check the crew site for an update of Trelon ACARS." run_session uses it only when the capabilities gave a version and xplane_version_supported accepts that version. If the version is older, or no version is known, the old advice stays, because it may well be right.

The version check needs care. It reads up to three dotted numbers with from_chars, treats missing parts as 0, and ignores trailing text such as "-r1". So "12.1" counts as 12.1.0 and fails. Non-numeric starts like "v12.1.4" or "-12.1.4" fail, and so does the empty string. An out-of-range component must fail rather than wrap, so "12.99999999999.0" is rejected. "13" and "12.10" pass by plain tuple comparison against {12,1,1}.

The second half is logging. update_loop currently merges stop_requested and values->ended into one silent return, and Tick::Silent returns silently too. I'll split them. A requested stop stays quiet. An ended connection notes "X-Plane closed the connection, or reading from it failed: the session ended." Silence notes "X-Plane sent nothing for more than {kSilenceSeconds} s: the session ended." The user-facing status does not change, still Waiting with the not-running text.

The link tests should cover several things:
- A missing dataref on 12.1.4 gives Unavailable with the named sentence, and the existing log note stays.
- The same missing dataref on 12.1.0 gives kTooOld, and so does a 404 from /api/capabilities.
- After a close frame the closed-connection line is logged once, and after a dropped connection it is logged a second time.
- In the hung-simulator test nothing is logged at exactly 30.0 s, and once it goes past that the silence line is the only one.

Separately, the datarefs tests should pin the two-name plural sentence and the full table of version strings.